In the main window's Reportes menu, "Recibo Vacio" is still a placeholder and opens nothing. Staff need it to bring up the blank receipt so they can fill one out by hand and print it, the same way the other working menu entries open their forms.

Right now crearMenus registers "Recibo Vacio" through the pendiente helper, the same way as Sincronizar, Propietarios and Inquilinos. So the entry exists but does nothing useful. The blank-receipt form, TFFacturaVacia in documents/ui, already exists. I'll drop the placeholder for this one entry, add the action to reportes myself, and connect triggered to a lambda. The lambda builds the form on the stack with m_sesion.config, this as parent and m_opciones.ejecutarDialogo, then runs it through ejecutarDialogo. The other working entries probably open their dialogs through that same path, and it also lets tests skip the modal exec. I don't want a new member or slot for a dialog that only lives for one click. The separator before the entry stays. The other placeholders in the same menus stay pending.

The new include for tffacturavacia.h has to come in. The receipt ends up in the preview window, which opens maximised. A test should pin down that the page fills the visible width and that no button caption is cut off, even under a style sheet with padded, minimum-width buttons. A menu test should probably also check that triggering "Recibo Vacio" opens the form instead of the pending notice.